The percentile rank goes wrong when the activity log has been edited by hand. A date still to come is counted as a better day, or is taken as the start of the history. Negative unit lengths subtract minutes from a day. Very large lengths can overflow the day's total. The rank should ignore such entries and stay sound, so one slip in the log does not distort the result.

Today `percentile::PercentileRank` takes `todayMinutes` as an int and keeps each day's total in an int. It admits every Monday-to-Saturday day from `startDate` onward, with no upper bound, so a future date with a large total counts as better than today. `FirstLogDate` returns the first parseable date even when it lies after today, which would put the whole history in the future. `unitMinutes` accepts negative lengths, and `TodayMinutes` sums `unit.minutes` blindly.

I am widening the totals to qint64 rather than clamping, because clamping would quietly misorder large days. I will skip days after `now.date()` and make `FirstLogDate` ignore dates beyond `today`, so it falls back to the next valid line or to today. Negative lengths are rejected in `unitMinutes` and floored at zero in `TodayMinutes`. The header declarations and their comments need to follow the new types. Tests should pin down four things: a future-dated line neither raises the count of better days nor becomes the first date, negative lengths do not lower a day's total, and summed lengths beyond the int range still compare correctly.